The GUI tests that drive the job editor keep private copies of helpers: their own list of strings type, a way to write settings files, to read back a section, to select list rows, to read a list column, and to switch a job's filters on in the environment file. The main-dialog tests need the same things. The copies drift apart and each new test file adds another. I want one shared set of helpers that every dialog test uses, with the filter list tests keeping exactly the checks they make today.

The filter list tests in this file build on `JobEditorTest` from `editor_support.h`. They also declare their own `Entries` alias for a vector of u16strings, and they carry a `SetFilterOn` helper. That helper opens an `EnvironmentFile` on the folder's environment, loads the table, sets `filterOn` on `jobs.at(job)` and asserts that the save returns `LoadStatus::Ok`. They call `WriteFile`, `Stored`, `Select` and `Column` from the editor fixture. The in-place edit tests declare the same `Entries` alias again. Nothing about the dialog behaviour is wrong. The problem is where the test plumbing lives: it sits in an editor-only header, while the main-dialog support (`ModalDriver`, `ProgramFolder`) already has its own vectors of strings and its own menu-text code inside `AnswerMenu`.

I'm folding all of it into the shared GUI support. `Entries` becomes a single alias in that header, and `ModalDriver`'s messages, titles and shown menus use it too. Reading a list column and selecting rows become free functions next to `Click` and `ItemText`, because they need nothing more than an HWND. Menu text extraction becomes `MenuItems`, which `AnswerMenu` then reuses instead of building the strings inline. The file-level operations belong on `ProgramFolder`, since that type owns the folder. `Write` puts a settings file down, `Stored` reads one section back as "key=value" in file order, and `Change` applies a lambda to the job table. With `Change` in place, the one-off `SetFilterOn` becomes a single inline call that sets `jobs[0].filterOn`. I'd rather have one general mutation hook than grow a setter per field. The header comment needs to say that it drives the job editor as well as the main dialog, and this test now includes `gui_support.h` instead of `editor_support.h`. That presumably means `JobEditorTest` moves too, which I still need to confirm.

I'm renaming `Select` to `SelectRows`. At namespace scope, a bare `Select` says little about what it does. The new name makes clear that it selects exactly these rows. The implementation first clears selected and focused state on every item (index -1), then sets both flags and the selection mark on each given row. That ordering matters for the edge case where the test passes an empty set and expects delete to remove nothing. With an empty list, the helper has to leave nothing selected rather than keep the previous selection.

A few things need care. The old setter used `at()`, which is bounds-checked. The lambda indexes with `[]`, so it relies on job 0 existing. That holds, because these tests read `FilterOn(0)` later. Whether `Change` asserts on the save status the way `SetFilterOn` did still needs a look. If it doesn't, a failed write would show up later as a confusing `FilterOn` mismatch instead of failing at the write. `Stored` has to keep returning entries in file order, because the expectations compare whole vectors such as "1=pattern1", "2=pattern3", "3=pattern5".

Other files change along with this. The in-place edit tests drop their alias and switch to `folder_.Stored`. They also gain small local helpers built on the shared pieces, and they need `common/text.h` for `ToDecimalUnsigned`. `AddJobs` on `ProgramFolder` is being reworked in the support source as well. I should check any remaining users of the old editor-header helpers so that nothing still calls `WriteFile`, `Select` or the old `Stored`.

The tests themselves should pin down the same behaviour as before. Adding from the menu writes through and turns the filters on. Deleting rows 2 and 4 of five renumbers keys to 1–3 and leaves `nextKey` at 4. A right click picks the row that delete removes. Emptying the include list keeps the filters on while exclude patterns remain. The hundredth pattern is refused with the FilterListFull message. Every assertion stays identical, so any failure after the move points at the helpers, not at the dialog.